The collection archive functions (reading and writing a collection, loading and saving collection files, adding a tree) sit in the global namespace with capitalised names. This does not match the rest of the project, where modules such as passport and journal live under their own `talvane::` namespace and free functions use lowerCamel names. I want the collection code grouped under its own namespace with names in that style, so callers use `readCollection`, `writeCollection`, `loadCollectionFile` and `saveCollectionFile`. Every caller and test must build against the new names, and the bytes written and read must not change.

The archive tests call `WriteCollection` and `ReadCollection` unqualified. `ReadCollection` comes in two forms: one takes the whole byte string, and one takes a `PieceFeed` with a total size and a piece size. The tests pin down the file layout through these calls: "0000" for an empty list, 137 bytes for one entry, a "0200" count and a "0180" back-reference for two entries, "FFFFFFFF0000" for 0xFFFF entries, a round trip that keeps every byte, and damaged inputs that leave the existing entries alone and give a reason.

The problem is naming. Passport and journal code already lives in `talvane::passport` and `talvane::journal`. The collection entry points sit globally with PascalCase names, as do helpers such as `ComputeFrameSize` and `AppSettings`. I am moving the collection API into `talvane::collection` and renaming its functions. Both `readCollection` overloads have to move and rename together, or the piecewise reader used by `ReadInPieces` and the fuzzer will drift from the whole-string reader.

At the call sites I could qualify every call as `talvane::collection::readCollection`, or add a using-directive. The tests name these functions dozens of times, and fully qualified names would bury the assertions. So I put `using namespace talvane::collection;` at file scope, ahead of the anonymous namespace, where the helpers `OneEntryNamed` and `ReadInPieces` can see it. Argument-dependent lookup is not enough on its own. `writeCollection({})` passes a braced list, which gives ADL nothing to work with, so that call only resolves through the directive. The same applies to any call whose arguments are plain strings. `EntryList` and `CBonsaiData` are probably in the new namespace too, and the directive covers them without further edits.

The test-local helpers keep their names: `Hex`, `OneEntryNamed`, `ReadInPieces` and `kClassIntro` belong to the test, not the API. `PieceFeed` is also left as it is. The change must not be read as touching the format. Every byte expectation stays the same, and the reasons checked in the damaged-file cases (`error.find(c.reason)`) stay the same too.

Other callers need the same treatment. The fuzzer has its own `Fail` helper, which I am renaming to `fail` to match the style. The main-frame test reads back a saved file. The passport tests use `addTree`, `saveCollectionFile` and `writeCollection`. The document tests use `loadCollectionFile`, `saveCollectionFile` and `appSettings`. Each of these files gets the same using-directive. Where code currently reaches names like `talvane::kTreeIdField`, I still need to check whether those move as well, and update them if they do. Application code outside the tests probably calls the old names too and has to follow, or the build breaks.

No new test is needed, because nothing observable changes. The existing suite is the check: the layout tests, the length-prefix round trips, the piecewise reads at several read and piece sizes (including a 70000-byte field), and the damaged-file cases must all pass unchanged against the renamed functions. That proves the move kept every byte and every reason intact. The fuzzer's invariants, round-trip stability and agreement between piecewise and whole reads, carry over the same way.